Saving a file through the atomic replace helper can destroy it. When no temporary file can be created for any reason, including a full disk, a quota or an I/O error, the save falls back to overwriting the file in place. That overwrite then fails half way and leaves the file truncated or mixed. The in-place route should only be taken when the folder refuses new files but the file itself is writable. Any other failure should raise an error and leave the old file intact. Separately, the start-up cleanup of leftover temporary files deletes any file named like ".<name>.XXXXXX". That pattern also matches files that copy tools or editors are delivering, and temporary files of saves still running in other processes. Cleanup should only remove leftovers that are provably ours and abandoned.

Today `ReplaceFileContents` builds a temporary name ".<name>.XXXXXX" next to the real file. If `mkostemp` fails and the target already existed, it calls `RewriteInPlace` without looking at why the call failed. That function opens the file write-only, `pwrite`s the new bytes from offset 0, truncates and syncs. If a write or the sync fails, it closes the descriptor and returns false. The caller then raises the original `mkostemp` error, but the file on disk is already partly overwritten. The cause is a fallback that is far too broad. ENOSPC or EDQUOT from `mkostemp` almost guarantees that a larger in-place write will also run out of room, and it does so after the old contents are gone.

The fallback exists for a folder that takes no new entries while the file itself can be written. That is exactly EACCES, EPERM or EROFS. I gate it on those errors through a small `FolderRefusesFiles` predicate, plus an `access(W_OK)` check on the target. Every other errno goes straight to `Fail`, so the old file is never touched. I keep the in-place path rather than dropping it, because that deployment case is real and already has a test.

Even within that narrow case a write can still fail, so `RewriteInPlace` must not leave garbage. I open the file O_RDWR and read the whole current content first with `pread`, retrying on EINTR. On any failure of write, truncate or fsync, I capture errno before doing anything else. Then I write the old bytes back, truncate to their length and sync. The old bytes fit in space the file already had, so putting them back is the best available recovery. The function now returns 0 or an errno instead of a bool, so `Fail` reports the real reason and not the stale `mkostemp` error. I split the pwrite loop into `WriteAllAt` so both the forward write and the restore share it. A zero-byte `pwrite` gets errno set to EIO so the reported error is meaningful.

For the cleanup, the old matcher took ".<name>." plus exactly six characters. That is the same shape many copy tools use, so `RemoveTemporaryFiles` could delete a file in the middle of being delivered, or another live process's save. I add a distinct marker, ".save~", and the writer's pid to the name, built by one `TempPrefix` helper used by both sides. Cleanup parses "<pid>.XXXXXX" after the prefix and skips anything not matching. It skips digit strings longer than nine characters so `stol` and `pid_t` cannot overflow, and skips a pid of 0. It removes a file only when `kill(pid, 0)` reports ESRCH, or when the pid is our own. A file with our own pid cannot come from a save of ours still in progress, since cleanup runs when we have none going. A pid that exists under another user gives EPERM and is left alone.

Files left by the old naming scheme are no longer cleaned up. That is acceptable, since it is exactly the ambiguous shape I can no longer tell apart from foreign files. The header comment must document the narrowed fallback, the restore-on-failure behaviour and the new name form.

Tests should cover a few things. A dead-pid ".save~" file is removed while a plain ".<name>.XXXXXX" file survives. On a genuinely full file system, first with no inodes and then with no blocks, the save throws, the old content is unchanged and nothing is left behind. That probably needs a tiny tmpfs in a private mount namespace, so it must skip when not running as root.